Every call for the archive's statistics or its stored file bytes walks the message index again. The statistics also group all keyed rows to count unique messages. On a large archive this repeats work the user sees as delay whenever the figures are shown or the disk usage is read, even though nothing has changed. The figures should be worked out once and kept in the archive itself. They must stay exact: any change to the messages, whether made by this process or by another one sharing the file, must stop old figures from being used. Archives opened from earlier releases must get fresh figures.

Today `statistics()` runs one query over `messages INDEXED BY messages_unique`. It groups the live keyed rows by `deduplication_key` and adds the unkeyed rows one by one, which yields stored and unique counts, attachments, total size and the oldest and newest dates. `storedFileBytes()` does a second pass that sums `size` over the same index. Neither keeps anything, so every reading pays for the full pass, and the GROUP BY grows with the archive.

An in-memory cache in `ArchiveDatabase` is the obvious shortcut. It fails because another process can write the same file, and this object would never hear of that change. So I'll keep the figures in the database, in a one-row `archive_figures` table. It holds a `generation` counter, the `figures_generation` the figures were computed at, and the figures themselves, including file bytes. A reading uses the kept row only when `figures_generation = generation`. Otherwise it computes the figures with the existing query, stores them and stamps them with the current generation. Every transaction that changes `messages` bumps `generation` in that same transaction through a new private `noteChange()`. That way no commit can leave stale figures marked current, and a writer in another process only has to follow the same rule. `figures()` and `computeFigures()` will replace the two public bodies, both of which read from one `Figures` value.

`noteChange()` has to go into every path that touches the messages table: `upsert`, `upsertBatch`, `reviveRestoredRows`, `deleteMessages` and `keepEarlierGeneration`. `updateDate` and `replaceAll` probably also change rows, so they need it too, and I still need to check every other writer in the class. The schema moves to version 5. `createSchemaSteps` creates the table, inserts row 1 if it is missing, and bumps the generation for any archive below version 5, because rows written by an earlier release never counted the generation up. A freshly created row has a null `figures_generation`, so it never matches and is computed on first use.

There is a side effect elsewhere. The first reading now writes into the index file, so the store's disk-usage test has to call `diskUsage()` once before it measures the files beside the index. Otherwise the index size shifts under the test.

The migration test should cover version 4 as well as 0 through 3, and it should drop `archive_figures` in every case. A version-4 archive already has the current columns, indexes and full-text rows. For that case I skip dropping them, and I skip the subject edit, because version 4's full-text rows are not rebuilt and would not pick up the new words. A version-4 archive also keeps the size it read before row 6's path was changed, so the expected sizes become "18 18 18". Every version must end at user_version 5, report 3 stored messages, and leave `figures_generation = generation` true afterwards.

A second test should pin down the behaviour. It inserts two copies sharing a key plus one other row and expects 3 stored, 2 unique and 18 bytes per stored row, with the figures marked current. It then overwrites `unique_messages` by hand and reads it back unchanged, which proves no pass over the rows happens. After that, a delete, a date update, a change in another process (bumping the generation in its own transaction) and a `replaceAll` to empty must each produce fresh figures. In the empty case that means a null oldest date.